The two fontconfig lookups in the font code, one matching a font by family name and one finding a fallback font that covers a given character, each carry their own copy of the same matching steps. Each sets weight and slant, requires scalable fonts, runs the substitutions and picks the best match, and then each pulls the file path and face index out of the result. The copies can drift apart if one is adjusted and the other is not. I want a single shared implementation of those steps, with exactly the same lookup results and caching behaviour as today.

Today matchFontFile and fallbackFontFile both build a pattern and then repeat the same block of work. They add FC_WEIGHT as bold or regular and FC_SLANT as italic or roman, add FC_SCALABLE true, then run FcConfigSubstitute with FcMatchPattern, FcDefaultSubstitute and FcFontMatch. After that both read FC_FILE into a FontFile with index 0 and an empty family, and then fill the index from FC_INDEX. The only real differences are in what goes into the pattern (a family string or a charset), the extra charset coverage check in the fallback path, and the family name that matchFontFile copies into the result. Everything else is duplicated, and that is how a tweak lands in one path and not the other.

I will pull the shared parts into two small free functions, placed next to the FontFile struct. bestMatch takes the pattern that is already built plus the bold and italic flags, adds the weight, slant and scalable constraints, runs both substitutions and returns the result of FcFontMatch. fileOf takes a match, which may be null. It returns nullopt if the match is null or has no FC_FILE, and otherwise a FontFile with the path and the FC_INDEX value, leaving family empty. I am keeping ownership with the callers: they already destroy both the match and the pattern, and bestMatch returning a raw pointer fits that. The comment on bestMatch should say that the caller destroys both. I considered a RAII wrapper, but it would change more lines in the cache and cleanup paths than this refactor needs.

matchFontFile then calls bestMatch and fileOf. Only if a file came back does it read FC_FAMILY from the match and set file->family. This keeps the current behaviour: before, the family was read only inside the branch where FC_FILE succeeded, and a missing FC_FAMILY left the family empty. The cache insert, the FcPatternDestroy calls and the early return on a cache hit stay exactly as they are.

In fallbackFontFile the order of checks matters. The current condition checks the charset and coverage before reading the path, all joined with short-circuit and. I will keep the match null check, FcPatternGetCharSet and FcCharSetHasChar in the condition, and call fileOf only when they pass. fileOf repeats the null check, which does no harm. The fallback result still has an empty family, as it does today, because fileOf does not set one.

There are a few edge cases. fileOf copies the path into a std::string before the match is destroyed, so no pointer into fontconfig memory escapes. The index defaults to 0 when FC_INDEX is missing, because FcPatternGetInteger leaves the value alone on failure. The two functions probably need internal linkage. I still need to check whether they sit in an anonymous namespace like their neighbours, or whether the names could clash with something else in the project.

The existing tests for font matching should pass without changes. If there are none, a useful test asks for a known installed family in bold and in italic and checks that the path, index and family are the same as before. It should also ask for a fallback for a character that no font covers and check that nullopt comes back, and check that a fallback that succeeds has an empty family. Calling the same lookup twice should show the cached result is unchanged, including when the lookup fails and nullopt is cached.